The host should accept a setting that bounds how a module's load may go. That setting has to be checked and fixed before the module is loaded and any of its code runs. A bad value should then be refused as the user's input, up front. The module's code should not be able to alter it by changing the folder or the environment.

In this tool's Main, once usage is checked, a try block calls host::registry::PinStorePath() before any module is loaded. A std::bad_alloc is rethrown, and any other std::exception is caught and reported as the user's error. The comment there explains the order: a refused store name is refused first, and pinning it early keeps the module's code from moving it. The new bound on the module's load, declared in host/module_loading.h as host::LoadBound(), needs exactly that treatment. So I call it right after PinStorePath in the same try block, include the header, and widen the comment to cover both settings. A separate handler is not needed because the existing catch already gives the right refusal.

ddhost needs the same call before its load, placed after ReadInputs. The test helper module is gaining switches for reporting its thread count, busy-waiting and deep stack use. Tests should pin three things. A bad bound value must exit as a usage error before the module's constructor runs. The bound must still hold when the module changes the environment. A long or deep load must be handled according to the bound. How the bound behaves under those switches is for module_loading to define, and that still needs a look.